The word-file reader decodes Big5 lines with its own hand-written iconv loop. This duplicates the GBK-to-UTF-8 decoding that the text-encoding code already does. The two copies can drift apart, and any fix to descriptor reset or buffer handling has to be made twice. Big5 and GBK decoding should share one conversion routine. Big5 behaviour must stay as it is: a line that is not valid Big5, or that holds a character GBK cannot represent, is still rejected. A missing Big5 converter still raises the word-file error.

Today Big5Decoder opens its own iconv descriptor in the constructor and throws EWordFileError if iconv cannot read Big5. It closes the descriptor in the destructor. In ToGbk it resets the state, loops over a 1024-byte buffer while errno is E2BIG, and returns nullopt on any other error before handing the UTF-8 result to Utf8ToGbkStrict. The GBK decoder in the encoding code has almost the same loop, with a thread_local Converter behind gbkToUtf8(). The duplication comes from that code offering no reusable "anything to UTF-8" converter.

I'll lift that loop into a public class in the encoding header: TIconvToUtf8, built from a source encoding name, non-copyable, holding the iconv_t as void* so the header stays free of iconv.h. It gets Decode(text, out, strict) and Strict(text), which returns nullopt on the first bad sequence. The GBK decode() becomes a thread_local TIconvToUtf8 for kCodePage. Decode resets the descriptor at entry and again after skipping a bad byte, which replaces the old re-fetch through gbkToUtf8(). Big5Decoder then holds a unique_ptr to one of these, so one descriptor still serves a whole file. The constructor reports failure with std::runtime_error. I catch that in a static open() and rethrow it as EWordFileError, so callers see the same error and message as before.

Edge cases are a Big5 line cut off mid-character (EINVAL) and an outright bad sequence (EILSEQ). Strict mode must turn both into nullopt, as the old code did. Tests should check that valid Big5 maps to the expected GBK and that truncated or invalid Big5 gives nullopt. They should also check that text longer than the 1024-byte buffer survives, and that lenient GBK decoding still emits U+FFFD per bad byte and keeps going.